The file checker recognises a file that was saved in UTF-8, but it accepts files holding bytes that are not characters of Windows-1252, such as NUL or the handful of undefined codes. Such a file is damaged or was saved in another encoding, and today it passes without comment. The checker should report it and give the line where the first such byte sits and the byte's value in hex.

In ControllaScrittura I first look for a UTF-8 BOM, or for high bytes that together form valid UTF-8, and report UTF-8 if I find either. After that I only check for bare LF line endings. A file that is not UTF-8 but contains 0x00, 0x81, 0x8D, 0x8F, 0x90 or 0x9D is accepted, even though none of those is a Windows-1252 character. I will add the new scan as the else branch of the UTF-8 test. A UTF-8 file already gets its own message, and its continuation bytes would often fall in that range and cause a second, misleading report.

I count lines by adding one for each '\n'. Counting that byte in the same step as the test gives the right line number, because a '\n' is never a bad byte. I stop at the first bad byte so that one message comes out, as "riga %1" with the hex value upper-cased and padded to two digits. The tests should pin down 0x81 placed inside a word of a help page, reported at line 5, and a NUL in an exercise file, reported at line 3. NUL needs checking because it must survive being built into the QByteArray.